When a request's Connection header names Content-Length, Transfer-Encoding or Host, the proxy treats that field as hop-by-hop. It can then forward the body upstream without its framing, and the site might read that body as a separate request. Such requests should instead get a 400 with reason "Framing field named in Connection", and the connection should close. This should hold whether the request comes first on the connection or follows another.

Today `framingFault` only checks the framing fields themselves. It allows one Transfer-Encoding of exactly chunked or one decimal Content-Length, never both, and it never looks at Connection. Fields listed in Connection are probably stripped elsewhere as belonging to this hop. So a request that lists its own Content-Length or Transfer-Encoding there passes the framing check and then loses the very fields that delimit its body. Naming Host there has a similar effect, because it drops how the message is addressed. I could teach the stripping code to ignore those tokens, but rejecting the request is simpler. It also fits a function whose job is already to refuse requests whose body cannot be delimited beyond doubt, and the connection handler already turns its message into a 400 on a closing connection.

The check has to walk every Connection field, since there can be more than one, and split each value into tokens with beast's `token_list`. The match must ignore case, so that "keep-alive, content-length" is caught as well as "Content-Length". It runs before the existing checks, and the header comment describing the checks needs one more clause. A test should cover each of the three names and a mixed token list, as both the first and a following request on a kept-alive connection. It should expect status 400, the exact reason text and `Connection: close`.